The test sources no longer match what the project's formatter produces. Many statements are wrapped more narrowly than the formatter now allows, some trailing comments are spaced differently, and a few braced initializers containing lambdas or split string literals are laid out differently. Running the formatter over these files produces a diff, so a format check or a later unrelated edit picks up noisy whitespace changes. The test files should match the formatter's output exactly, so the tree stays clean under a format check. No test should change what it checks.

The test files are hand-wrapped at a narrower width than the formatter now uses. Examples are the `cases.push_back` calls for "TwoAttachments" and "WholeWithoutClosingDelimiter", the `EXPECT_TRUE(saved[last].second == c.saved) << ...` message, and the trailing `///<` comment on `CutCase::saved`, which has six spaces before it. The other test files have the same kind of drift. The one-line `AsNobody` body is spread over three lines, long initializers are broken where they would now fit, and `RunInChild` calls are wrapped differently. The cause is probably a change to the formatter settings or version with a wider column limit, applied without reformatting the tests. I am not changing the settings. I am bringing the sources into line with them.

I run the formatter over the test files rather than adjusting lines by hand, because hand edits would drift again. I take its output as it is and do not fight it with suppression comments. None of the reflowed code needs protecting, and suppression comments would spread.

Two spots need a closer look even though I make no semantic edits. In the RFC 2231 cases, `"\xC3\xBC" "bersicht.txt"` is deliberately kept as two adjacent literals. Merging them would let the `\xBC` escape swallow the following hex digits `be` and change the bytes. The formatter now puts each piece on its own line, which is harmless because they stay separate tokens, and I must not join them myself. The lambdas inside the `FixtureCase` initializers also move onto their own lines. I check that their bodies and the `()` calls stay intact, so the expected PNG and GIF bytes are the same. String contents, expected file names and assertion operands must not change anywhere.

Since this is whitespace only, no new test is called for. The checks are that the formatter reports nothing left to change on these files, and that the suite builds and passes the same cases as before. That covers the large-message cut-off cases, the fixture cases and the fault-injection runs. Any other source files the formatter touches under the same settings probably need the same pass so the tree is consistent.